When the parser warns about a tag attribute that has a name but no "=", or an "=" followed only by blanks, the warning names the tag and the attribute but not where in the page the tag is. On a long page with many similar tags, the user cannot find the offending one. Other parse warnings have the same gap. Every attribute warning should point at the place in the source text where the tag begins, so users can jump straight to it. Behaviour for well-formed attributes must not change.

Right now `ExtractAttributes` takes only the run context and the node. It calls `ExtractAttribute` for "class", "style" and "lang" in turn, and that hands the tag rest to `ExtractFromRest`. When `ExtractFromRest` runs into blanks that reach the end of the tag, it reports `kAttributeWithoutEquals`. When an "=" is followed only by blanks, it reports `kAttributeWithoutValue`. In both cases `parse::Report` gets only the message id and the tag and attribute names. By that point the node holds just its name and the rest text, so this code has no idea where the tag was in the page.

The reporting side is gaining a position argument, and every call site must now say where the problem is. For attributes, the only honest place is the start of the tag. I can't recover it from `node.text`, because the rest has already been cut away from the source. `ctx.parsePos` is no good at extraction time either. In `CParser::Resume`, extraction runs after the child and all its descendants are parsed, so `parsePos` has moved well past the tag.

So the parser has to remember the position when it creates the child. I'll add a position to `CFrame` and set it in two places: where `ParseElement` pushes a new frame, and where `Resume` pushes the next sibling. Both take `ctx_.parsePos` at that moment. `Resume` then passes `frame.childPos` to `ExtractAttributes`. From there it goes down through `ExtractAttribute` into `ExtractFromRest` and reaches both `Report` calls. The alternative is to store the position on `CHtmlNode` itself. That would enlarge every node for a value that only warnings need, and the frame already lives at least as long as the extraction call. `ParseDocument` needs the same position for its top-level nodes, so it should also capture `parsePos` before each `ParseElement` call. The header comments on `ExtractAttributes` and `ExtractAttribute` need to say what the new parameter means. Any other caller of these two functions has to be updated too, and I still need to check whether there are any.

While touching this file, I'll drop its private `IsWhite`. The parse helpers are moving their white-space predicates into a shared header, and `IsLineSpace` there probably covers the same four characters: space, tab, CR and LF. If so, `NextAttribute`'s scans, the `cut` computation and the unquoted value end keep their behaviour. I need to confirm that definition before relying on it, because adding form feed, for example, would quietly change where an unquoted value ends. `NameEnd` deliberately uses the broader `IsWhiteSpace`, and I'm leaving attributes on the narrower set. The blank loops in `ExtractFromRest` still test only for ' ', and that stays as it is.

On edge cases, the position is the offset of the tag as the parser sees it when it pushes the child. If some earlier step counts `parsePos` from just after the "<" instead of at it, warnings will land one character off. I'll confirm that `Enter` starts at the "<" so the reported place is the tag itself. The cast from `std::int32_t` to `std::size_t` is fine, because `ParseDocument` rejects pages whose size is at least `INT32_MAX` before parsing starts.

A test should parse a page with a few leading tags and then something like `<p class >` and `<p class= >`. It should check that the two warnings carry the offset of that `<p`, not the end of the element and not zero. Another case should put the bad tag deep inside a nested element followed by siblings, so that a stale or shared frame position would show up. Finally, well-formed attributes, including values separated by line feeds, should still be extracted exactly as before.